Today, if the "velmocore-<uid>" folder under $TMPDIR (or /tmp) is already taken by someone else, or is open to others, the game simply runs without the single-instance lock, so two copies can start at once. We want a private fallback location so that a second instance is still kept out. The game should run unlocked only when that fallback is also unusable.

Right now the lock file goes in $XDG_RUNTIME_DIR, or else in "velmocore-" plus the user's number under $TMPDIR (else /tmp). If that name is a planted link, or a folder others may write to, the code gives up and runs without a lock. Because /tmp is shared, another user can hold that name and switch off the lock for us. A folder in the user's own data area cannot be claimed that way. So when the temporary name is taken, I fall back to "velmocore-locks" under $XDG_DATA_HOME, else ~/.local/share, and create it along with its parents. I keep the same checks there: no links, and no folder open to others. If the data folder is open to others too, the game still runs without the lock. I am not picking a random name in /tmp instead, because a second instance would have to find the same path.

The class comment needs to list the new fallback. In the test, XDG_DATA_HOME should point at a temporary folder. For each planted case, the test should check the path GetLockPath returns: empty when the lock file itself is a link, and the data folder when the user folder is a link or open to others. Where there is a fallback path, the lock should be acquired and a second instance should be kept out. When the data folder is also open to others, the path should be empty and no lock should be taken. The file a link points to must stay unchanged in every case.